The cash flow window fills its grid cell by cell with its own code, separate from how the other figure windows render their tables and from how the spreadsheet copy reads grids back. As a result, what the window shows on load (labels, heading, bold first row) can't be checked without a live grid. I want the cash flow grid's load-time contents expressed as plain data, filled the same shared way as the other figure grids, and testable on their own.

Today CashFlow::formLoad walks CashFlowLabels, sets each row's column-0 text, bolds row 0, then puts "Cash Flow" in bold at row 0, column 1. update_display writes the refreshed figure texts into column 1, rows 1 onward, with SetTextMatrix. RenderFigureTable has its own near-identical loop over a FigureTable: text, bold, italic, alignment. The copy-to-spreadsheet code reads grids into a separate GridTexts struct. So there are three hand-written paths between grids and data. I plan to pull the fill loop into a shared FillFlexGrid(grid, table, rowOffset, colOffset) and add a reader, ReadFlexGrid, returning a FigureTable. GridTexts then goes away, WorksheetOfCopy takes FigureTables, and its tests build grids with FigureTable::Set.

For the cash flow window, CashFlowGridAtLoad builds a kCashFlowRows × 2 table. It holds the labels in column 0, with row 0 bold, and "Cash Flow" in bold at (0,1). formLoad just fills from it. In update_display I build a (kCashFlowRows − 1) × 1 table of the figure texts and fill it at offset (1,1), so it lands where SetTextMatrix wrote before. The fill writes text only when it is non-empty, so an empty figure no longer blanks the cell. That needs a look, though real figures are probably never empty. Also, text now goes through GameTextToQString instead of QString::fromStdString. A test should pin CashFlowGridAtLoad's labels, heading and bold flags without a window.